Every item allocates its own one-byte raw data buffer when it is created, even though most items (Text and List) never use raw data. A database with many items pays for many small allocations for nothing. Saving also repacks the image of every Stock item each time, even when its fields have not changed since they were read or last packed. I want both costs gone without any visible change: each kind should still report and write the same bytes and sizes, including the one zero byte a fresh item starts with, and saved files should stay byte-for-byte the same.

Today `rawData` is a member initialised to a vector holding one byte 0, so constructing any item allocates. Everything reads the member directly. `RawData()`, `GetTableData` and `GetBitmapData` return or copy it. Out in the implementation, `WriteRawDataImage` writes it, `GetRawDataSize` sizes Bitmap, Table and empty-field Stock items from it, and `UnpackStockData` parses it. `PackStockData` unconditionally resizes `rawData` to the header, writes the header words and calls `PackTypedValues` to rebuild the rest, and saving packs every Stock item.

For the allocation, I can let an empty `rawData` stand for the default. No kind's data is ever legitimately empty, so empty is free to carry that meaning. A private static `DefaultRawData()` returns a single shared one-byte-zero vector, and the public `RawData()` returns that whenever the member is empty. I prefer this to a `std::optional` or a pointer because every reader can then simply go through `RawData()` and get a reference of the same type. The constraint is that no reader may touch the member directly any more. That covers the two getters here, `WriteRawDataImage`, `GetRawDataSize` and `UnpackStockData`. Other direct reads probably exist and still need a look.

For the repacking, I add a `stockImagePacked` flag meaning "rawData holds the fields as last packed or unpacked". `UnpackStockData` and a completed pack set it. `SetStockFields`, `PutIntListToType`, `AddStockItemToList` and `ReadInStockItem` (which overwrites rawData before unpacking) clear it. Any other place that assigns rawData or edits `stockItemList`, such as the Bitmap and Table setters, needs the same treatment, and I still have to check those. I do not trust the flag alone. `PackStockData` first builds the header into a local buffer, because `stockHeader[3]` is recomputed from the barcode there. It skips packing only if the flag is set, `rawData.size()` equals `stockImageSize`, the size is at least `kStockHeaderSize`, and the first `kStockHeaderSize` bytes match that header. Otherwise it clears the flag, assigns the header and repacks. This also catches a header word changed without a flag reset, or another kind's contents having replaced rawData.

Tests should pin down several things. A new item's `RawData()` is one byte 0 and `GetRawDataSize` matches for Bitmap and Table. Saving a database twice without edits gives identical bytes. Editing a Stock item's pairs or links after a save, then saving again, writes the new fields. A Stock item whose rawData was replaced by other contents is repacked rather than skipped.